Test file systems that wrap another IFileSystem each restate every forwarding method by hand. The fault injector and the confined file system in another test both repeat Exists, IsDirectory, FileSize, List and the rest. Any new method on IFileSystem therefore has to be threaded through each wrapper separately, and a wrapper that forgets one behaves wrongly without any warning. I want these wrappers to share a single forwarding base. Each wrapper should then state only what it adds: injected faults in one, the folder confinement in the other.

Today FaultInjectingFileSystem derives directly from IFileSystem. It holds base_ and forwards Exists, IsDirectory, FileSize and List inline. It overrides Open, Rename, Remove, RemoveTree, CreateDirectories and SyncDirectory so it can count operations and fail them. ConfinedFileSystem in the other test forwards every single method to DefaultFileSystem and calls a private Read or Write check first. The two classes copy the same plumbing, and both drift whenever the interface grows.

I'm adding a ForwardingFileSystem base that takes the wrapped IFileSystem and forwards everything by default. It offers BeforeRead and BeforeChange hooks, so ConfinedFileSystem can shrink to two path checks and drop its own base_. The fault injector still needs to intercept its operations, so it keeps its explicit overrides and drops only the pure pass-throughs. It also keeps its own base_ reference, because its overrides and the files it hands out call straight into the base. The `using IFileSystem::Open` becomes `using ForwardingFileSystem::Open`, so the other Open overloads stay visible beside the override.

I need to confirm that the new base forwards exactly the methods these wrappers dropped, including the Open overloads. For the fault injector, the hooks must stay inert, since it overrides those operations itself. The existing fault-injection and confinement tests should still pass unchanged. A read outside the allowed folders and a change outside storage should still abort, and injected failures and crash counting should behave exactly as before.